When two workstations file the same document at once, the intake treats the clash as a failure of the document. A conflict caused by another program's filing in progress should instead reach the caller so the file can be offered again. An event whose note has not arrived yet, and which nobody takes, should be marked as waiting.

Today ofereceAosImportadores is documented as letting only database failures from storing an event through to the caller, which journals and logs them. The importers now separate a duplicate key (ErroDuplicidade, treated as "already on file") from ErroConflito. ErroConflito covers a deadlock, a lock held too long, or a row changed since it was read. importaNFe and importaCTe rethrow ErroConflito rather than logging it as the document's fault, so the dispatcher's contract has to say that it propagates too. It also has to say the caller may offer the file again rather than only journal it. I only update this header's comments: the overview gains the note that an untaken file is marked when it is an event waiting for its note, and the parameter comment names ErroConflito.

The implementation that sets aguardaNota on ResultadoOferta, and the caller's retry path, still need a look elsewhere. The tests fix the behaviour. A "<conflito" file throws ErroConflito for the first `conflitos` offers and is then imported as an NF-e. A "<evento" file reports waiting for its note until a note has been offered, and after that it is taken as a CC-e.